The screenshot run waits for windows to be exposed and for the effects preview to render, but it ignores whether those waits succeed. If a window never shows, or the preview does not finish within its timeout, the run carries on and saves a picture of the wrong moment, and that picture looks like a valid result. A wait that times out should be reported with a short message naming what did not happen, and it should count as a failure so a stale or wrong shot is not trusted.

Right now settingsAndComments calls QTest::qWaitForWindowExposed for the settings dialog and for the comments window and throws away the bool it returns. In effects, the deferred lambda calls QTest::qWaitFor(previewShown, 60000) twice and also drops the result. Each of these calls returns false when its timeout runs out, and the code goes straight on to shoot() or save(). The result is a file on disk that shows the window before it appeared, or the preview before it rendered, and nothing reports the problem. The file already has a failures counter, which save() probably increments when a write fails, so the natural fix is to count these timeouts the same way.

I plan to add a small helper, expect(bool reached, const char* what), which prints "<what> did not happen in time" to stderr and increments failures when reached is false. I will wrap the four wait calls in it. I prefer this to aborting on the first timeout because the run should still produce every other screenshot, and a later shot may succeed even after an earlier one failed. Putting the check inside one helper also keeps the message format the same everywhere. The two preview waits use the same label, which is acceptable because the file names saved right after each wait tell them apart.

The calls inside the effects lambda run later from the event loop, so the helper has to be a free function that the lambda can reach without capturing it. Defining it at file scope next to save() handles that, and failures is probably a file-scope variable as well. To test this I would make a window that never shows, or a preview that never renders, and check that the message is printed and that the run ends with a non-zero failure count.